When a package install fails because the disk itself is full or returns input/output errors, the installer child still exits with status 0. The sender therefore carries on to the next package, which fails the same way. A disk failure should stop the installation flow. A broken or refused package should still let it go on.

Today the Repository keeps `packages`, `status` and `quiet`. `reportCreateFailure` prints "disk is too small" or the input/output wording, but nothing keeps track that the failure came from the disk. `installFromStream` returns void, the child always calls `_exit(0)`, and every sender treats that as "go on". The cause is that the child loses the distinction between a package problem and a target problem. I will let the Repository record a target failure through a `RecordReporter` hook that does nothing by default. Callers such as the image open/close paths can note ENOSPC/EIO too. The child then turns that into a dedicated exit status that the senders check.

Because each child runs `installFromStream` afresh, the flag has to be reset together with the database reload. Otherwise a stale failure would leak into the next run. I am not using a nonzero catch-all status, because a died child or any other status must still not count as a target failure. A test should feed a truncated package (status 0, no target failure) and an oversized one on a small sandbox (target failed, no pdb entry, no image). It should then feed a fitting package again to confirm the next child starts clean, and check the status decoder against -1, a signal, and other exit codes.